Each launch table row points at a bar picture, but nothing checks that these pictures are actually built into the application. A row could name a missing or badly sized image and the bar would show a blank button. Every row's picture should load, and each should be 32 by 32.

The launch table test file now only checks that rows opening one window in two ways pass their own level or kind. A row's picture string is never loaded. A wrong resource path, or a picture that another folder keeps but the build does not include, would go unnoticed until someone sees an empty bar button. I want a test that goes through every entry of app::launchTable(), builds a QImage from the row's picture string, and expects the image to be non-null and exactly 32 by 32. The failure message should carry the caption and the path so the bad row is easy to find. Loading through QImage checks what the built binary really holds, which matters more than checking the file on disk.

The window-fitting test elsewhere has the same gap. It skips OpenWindow rows that have no opener, and it counts up to a fixed total of 12. I am changing it to count the window rows and assert that each one has an opener. It will then require that every window row opens, and that there are at least 12 of them, so a newly added activity is covered without editing the test.